When the removed lines are written out, the file always goes into the folder that holds the program. On an installed system that folder usually cannot be written by the user, so the write fails and the lines cannot be saved. When the program's folder is closed to the user, the file should go to the user's data folder instead. That folder should be created if it is missing, and the message should give the file's full path.

Right now WriteRemovedLines joins programDirectory() with a name built from the current time and writes straight to that path. When the program folder is read-only, the user gets a write failure. I want the job to ask the platform layer whether the program folder can take a new file. If it can't, the job uses host.userDataFolder() and creates that folder first. So the file layer needs two things. isWritableFolder checks with stat that the path is a directory, then uses faccessat with AT_EACCESS for W_OK|X_OK. I use the effective ids because they are what file creation uses; plain access() uses the real ids. createFolders walks the path from the top down, calls mkdir on each prefix, treats EEXIST as fine, and finishes with a stat to confirm the result is a directory. On failure it puts errorText in reason, or kBadName when the path cannot be converted, so writeFailure can name the path that was not written.

The existing test that writes beside the program should skip when that folder isn't writable, and it should check that the data folder is never created. A second test runs as an unprivileged user. When the program folder is closed, the file should land in a newly created data folder, and the message should give the full path. A data folder that can't be created should produce the write-failure message and leave removedLines unchanged.